The tool's file-writing commands can write their output straight onto the input file, or onto it through another path or a link. That clobbers the data while it is still being read. They should refuse such outputs. A write through a symbolic link should land on the link's target and leave the link in place.

Today gsm-encode, gsm-decode and the WAV-writing commands open the output name directly with fopen or the writers. Nothing checks whether that name refers to the input. A plain string comparison would miss other spellings, symbolic links and hard links. So the file-helper module needs two primitives. IsSameFile stats both paths, following links, and compares st_dev and st_ino. It returns false if either stat fails, so an output that does not exist yet is never "the same". FollowLink uses lstat to see whether the path itself is a link, and if so realpath to resolve it in full. It returns the path unchanged for a non-link, and also for a dangling link, where realpath fails. The resolved buffer is malloc'd and must be freed.

The output-file helper in the tool can then refuse the output and resolve where a temporary file should be renamed to. Tests should cover the same path, a second spelling, a symbolic link, a hard link, a missing output and a dangling link.